When sign-in is attempted with a required entry empty, the alert names what is missing, but keyboard focus stays wherever it was when OK was pressed. The user has to find and move to the empty field by hand. Focus should land on the field that needs filling. Screen-reader users should also hear each text field announced properly when they focus it.

Today alertMissing only calls alert(missingEntryText(missing)) and returns. Focus stays on whatever widget had it, often the OK button. I want to map each MissingEntry to its field and focus that field once the alert is presented. Both user cases, ZanUser and ProxyUser, share userNameField(). Both password cases share passwordField(). ZanApiKey has no matching line edit in the accessors I have, so it returns nullptr and focus stays put, as does None. I'll make the switch list every enumerator without a default, so a new enum value gets a compiler warning instead of being quietly ignored. I'll use Qt::OtherFocusReason because this is a programmatic move, not a Tab or a click.

For the first-focus announcement, I'll call announceFocusFirst on every QLineEdit under m_window once the panel is loaded. That covers all fields at once rather than wiring each one. The new helper needs a declaration in the header, and the accessibility helper's header must be included.

Tests should pin down focus for each of these cases: focus lands on the user field for ZanUser and ProxyUser, on the password field for both password cases, and does not move for ZanApiKey.